A form shown as a dialog has to repeat the same glue every time: run ProcessWindowMessage, store the result in DWLP_MSGRESULT, and return TRUE or FALSE. CMessageDialog has this glue inline, and other dialogs, such as the file-add dialog, would need it too. Forms should offer this dialog-procedure answer directly so every dialog handles unhandled messages the same way.

At present, CMessageDialog::DialogProc handles its own cases first. After that it declares an LRESULT, calls form->ProcessWindowMessage, and returns FALSE if the form does not handle the message. Otherwise it calls SetWindowLongPtrW with DWLP_MSGRESULT and returns TRUE. This is the dialog-procedure convention, and it is tied to FormBase rather than to any one dialog. I want it in one place so the next dialog does not copy it and get something wrong, such as returning the LRESULT itself instead of storing it. So I am adding a non-virtual DialogMessage on FormBase beside ProcessWindowMessage. Derived forms keep overriding ProcessWindowMessage, and the wrapper reaches them through the virtual call. That is better than making every dialog class inherit a helper.

CMessageDialog then reduces to a single return of form->DialogMessage. Its special case that calls End on a command stays in front of it, so its behaviour does not change. Any other dialog procedures that carry the same glue should probably move over as well. A test should check two things. For a handled message, DialogMessage returns TRUE and DWLP_MSGRESULT holds the result. For an unhandled message, it returns FALSE and leaves DWLP_MSGRESULT untouched. A modal-dialog test driven by a timer, like the new file-add dialog test, would exercise this path end to end.